Today a coding session lives inside a tmux server that the agent has to find on the user's PATH. When tmux is not installed, coding sessions stay off. The agent also writes each session's output to disk itself, so anything the program prints while the agent is down or being killed never reaches that record. We want each session's program held by a process the agent ships and controls. That process should keep the on-disk output record itself, so the record and the running program outlive the agent. The agent only reads the record back when it takes a session over.

Right now OutputSpool does two jobs. It takes a segment size at construction, and append opens a new unbuffered "out-" file named by the zero-padded offset whenever the offset jumps, no file is open, or the current one has reached segmentBytes. It also prunes so that only the newest few segments stay, and it latches a failure flag. The other job is load, which reads the segments back as a contiguous tail. CodingSession calls append as tmux output arrives, with segments sized at half of SessionLimits::historyBytes.

Once a separate holder process owns the program and the spool, the agent must never write segments. If both sides wrote, they would race on the same files. So OutputSpool becomes read-only. I am deleting append together with m_current, m_currentEnd, m_failed and m_segmentBytes, and the constructor keeps only the folder. segments(), offsetOf and load stay as they are. The file prefix must agree with whatever the holder writes. I am taking it from SessionHolderProtocol::spoolPrefix rather than keeping a literal "out-" here, so the two cannot drift. The prefix is a std::string_view turned into a QString through QLatin1String with an explicit size.

The header needs its members and its append declaration dropped. CodingSession no longer holds an m_spool built with a segment size, and probably builds one only when it recovers history. Any caller of the two-argument constructor also needs a look. A test should check that load still drops segments that leave a gap and respects maxBytes. It should also check that files written under the shared prefix by another process are found, and that names without the prefix are ignored.